A channel list in an audio element such as "1, 2" only comes out right today when the items are separated by ASCII spaces, tabs or line breaks. Other Unicode spaces and line breaks around an item, like a no-break or ideographic space, should be trimmed the same way instead of spoiling that item.

The channel reading already accepts "1, 2", and " 7 ,&#10;8&#9;" gives 7 and 8, so ASCII space, newline and tab around each comma-separated item are trimmed. An item that is not a number is skipped: "1,x,3" gives 1 and 3. A list typed or pasted with a no-break space (U+00A0), an ideographic space (U+3000), NEL (U+0085) or a line separator (U+2028) around an item is probably not trimmed, so that item does not parse and a real channel is lost without any notice. I want the item trimming to use a Unicode-aware whitespace trim, which is probably the UTF8::trimmingWhitespace helper that is being tested alongside this. That is better than adding these characters one by one to an ASCII set here. It also keeps the rule in one place, so other attribute readers can follow it later. That still needs a look.

In the test I split the C++ string literal after each hex escape that a digit follows. Otherwise the digit that follows, such as the "2" after \xA0, would be read as part of the escape. I write U+2028 as the character reference &#x2028; so the XML parser decodes it. The test pins down that "1,\xC2\xA0" "2,\xE3\x80\x80" "3\xC2\x85,&#x2028;4" yields 1, 2, 3, 4. The helper's own test covers the edge rules. Only the ends of a string are trimmed, so a narrow no-break space between x and y stays. A zero-width space is kept, and a stray 0xA0 byte is not taken for a no-break space.